The per-chunk counting of rows into (frequent category, bucket) cells is slower than it needs to be when the pair table is small. The hot loop over the chunk's rows tests each row for a missing category or bucket and skips it with an unpredictable branch. It also computes a second, category-based cell index for every newly touched cell. Chunks with a mix of rows that do and do not have a cell pay for mispredictions on every row. The counts, the set of fresh cells and the "any rows counted" result must stay exactly as they are now, just computed faster.

Today the counting loop reads `row_slot[r]` and `bucket[r]`. It skips the row when either is negative, sets `any`, and increments `table[slot * n_buckets + k]`. When that cell goes from zero, it pushes onto `fresh` an index built from `row_frequent[r]` rather than the slot. The skip depends on the data, so on chunks where rows without a frequent category or bucket are interleaved, the branch mispredicts often. The per-fresh-cell lookup back into `row_frequent` also happens inside that same tight loop.

I want the loop to be branch-free on the skip. Each row without a cell is pointed at a spare cell at the end of the table, and the row is counted there like any other. For this the dense table needs one extra entry, so `PairTotals` sizes it to `slots * n_buckets + 1`. I also update the comment that describes the table. After the loop, `any` is true exactly when the spare cell holds fewer than `n` rows, that is, when some row hit a real cell. The spare cell is then reset to zero so it never carries into the next chunk or shows up as a real count.

`fresh` now gets the raw slot-based cell index, which is cheap. The spare index may appear in it once, from the first row that lands there. After the loop I compact `fresh`: I drop the spare and turn each slot-based cell back into a (place of the frequent category, bucket) index, which is what the old code pushed. To do that without `row_frequent`, `ChunkSlots` gains a per-slot `place` vector. `place` maps a slot back to its frequent category's position and is filled when `of_frequent` is built. I fill it in reverse so that, if two frequent categories ever share a slot, the smaller place wins. That matters only in the non-one-to-one case and probably matches what the first row of such a slot would see. It is worth checking, though, that a shared slot's fresh cell really should carry the lowest place. The remapping loop runs only over fresh cells, not over all rows, so it stays off the hot path.

I prefer this over keeping the branch and hoping the compiler turns it into a conditional move. The side effects, an increment and a push, make that unlikely. I also prefer it over pre-filtering rows into a separate list, which costs an extra pass and extra memory. The spare cell relies on the table really being sized with the extra entry. This path uses `pair.table` directly, so it must only be reached when the table is dense, and I should confirm that the sparse or oversized case never reaches it. An empty chunk gives `any` false, because the spare count of 0 equals `n` of 0.

Tests should pin down several things. Per-cell counts and the resulting totals must match the old behaviour on chunks with all rows valid, none valid, and an interleaved mix. `any` must be correct in each of these cases. The spare cell must read zero after every chunk. `fresh` must contain no spare index and must hold category-based indices, including across several chunks and for a chunk where categories share a slot.